The check that a printed calibration sheet puts each cross where the ticket table says its cell should go, moved by the print offsets, exists twice. Once it is a private helper in the CUPS printing test. Once it is written out inline in another test that prints a calibration sheet to PDF. Both must stay identical, and a fix to one can easily miss the other. There should be one shared check that both tests use, with the same tolerance and the same failure messages as now.

Today TestCups has a private helper, verifyCrosses. It rasterises the PDF at the printer's dpi. For every slot up to boardsPerTicket, and for numbers 1 and highestNumber, it takes markPosition, converts it to dots with cmToDots applying the horizontal and vertical offsets, and calls findCross with a search of 6 and a reach of 0.05 cm in dots. It then asserts the cross is within one dot on both axes. The other test repeats the same loop inline. The logic belongs beside findCross and pdfPageImage in the shared test support code, so both tests can use one copy.

I can't move a function that calls QVERIFY into the support file as it is. QVERIFY only returns from the function it is written in, so failures would not stop the calling test properly. It would also tie the support code to running inside a test slot. So I'm turning it into misplacedCrosses. It returns a QStringList with one line per misplaced cross, using the current "slot %1, number %2: cross expected at …, found at …" text. The list is empty when everything is in place. Each caller then runs QVERIFY2 on isEmpty and joins the lines with newlines. This also lists every bad cross at once instead of stopping at the first. A page that will not rasterise currently fails QVERIFY(!page.isNull()). Now it becomes a single entry saying the PDF could not be rasterised, so that case still fails.

The support source needs the ticket print and ticket type headers, and its header needs QStringList. The existing tests are the pin. The CUPS test prints type 5 with offsets 3 and -2, and the calibration test sweeps its types and offsets. Both should pass unchanged, with the same one-dot tolerance.